A form with a transparent key colour now becomes see-through only through a 1-bit X shape. Under a compositing manager this gives hard-edged text and ignores the alpha blending the compositor could do. The choice of platform also leans on X shapes. What is wanted: when a compositing manager runs, the see-through window uses an alpha channel with smooth text, and the pointer still passes through the holes. Without one, the window keeps the shape approach. It should also switch correctly when a compositor starts or stops while the program runs.

The platform header covers choosing the Qt platform, starting Qt and watching the X events for pointer tracking. The form side decides on shapes with a bare check of the platform name (xcb). It cannot ask whether the server has the SHAPE extension, whether a window has a 32-bit visual, or whether a compositing manager owns the screen. To support an alpha path next to the shape path, the form needs those answers. All X talk belongs here, not in the form or in the pure region code.

I'm declaring four entry points. XShapesAvailable checks for SHAPE. XWindowHasAlpha asks about a native window's visual. SetXWindowShape sets the bounding shape from a region in device pixels, where an empty region leaves nothing. WatchXCompositor returns whether an owner of _NET_WM_CM_S<n> exists now, and reports later changes while the context object lives. I'm reporting changes rather than letting the form poll, because a compositor can start after the window exists. The form then asks for WA_TranslucentBackground up front whenever SHAPE is available and switches paths without recreating the window. That keeps its stacking, focus and window-manager state.

The watcher has edge cases. Qt also asks XFixes for selection reports, so one change may arrive twice, and only a real change of state should reach the callback. A dead context must drop its watch. A callback that adds or ends watches while it is being told must not disturb the iteration. Off X, every call is false or does nothing. The ChoosePlatform comment changes to match the new reason for preferring xcb. Tests should pin down the de-duplicated notifications and the no-op behaviour off X.